The driving logic depends on the opponent bike class and the race class. It reaches into the race's bikes to build the view a driver decides from, and it borrows the opponent's probe distance and re-aim interval. The dependency therefore runs both ways between the drivers and the opponent bike. I want the drivers to build and be tested on their own. They should rely only on the view they are handed and on shared tuning values. The classic behaviour must stay exactly as it is: the same look-ahead distance and the same re-aim timing.

Right now the driver source includes the opponent bike and race headers for two reasons. First, it defines viewOfRace, which walks race.player and race.aiBikes into a RaceView and reads sharedState.playerAlive and each AI bike's AiDriving state. Second, classicDecision scales its look-ahead by AiBike::probeSteps and compares aimTimer against AiBike::aimInterval. The opponent bike in turn holds a Driver and calls viewOfRace from AiBike::view, so each side knows about the other. The decision code itself needs nothing from the race or the opponent bike beyond a RaceView plus the two tuning numbers.

I plan to move the two numbers down into the driver header as plain constants, both 0x40000 (4.0 frame steps ahead and 4.0 seconds of frame time). AiBike then keeps aimInterval and probeSteps as aliases of those constants, so existing uses keep the same values, and its header includes the driver header rather than the reverse. That lets me drop the aibike and race includes from the driver source. viewOfRace goes away from here too, since building a view from a Race is the race's or the bike's job, not the driver's. I am also taking out AiBike::view and its fallback that builds a one- or two-seat view from target. Any caller of either function still needs a look so that view-building lands somewhere that is allowed to know about Race. I prefer this to forward-declaring AiBike in the driver, because that would keep the coupling and only hide it.

A test should confirm that classicDecision still probes FixedMul(FixedMul(FIXED_ONE, step), 0x40000) ahead. It should also confirm that the bike only re-aims once the accumulated aimTimer exceeds 4.0 seconds, which means strictly greater, since a timer equal to the interval still returns TurnNone. It should check that AiBike::aimInterval and probeSteps equal the new constants. Finally, the driver translation unit should build without the race or opponent headers.